When one address sends password sign-ins as fast as it can over every connection it may hold, other users at other addresses wait behind that work. Password checks are costly, so a single client can hold up everyone else's sign-ins and ordinary requests. Wanted: each address gets its fair turn, so another user at another address is signed in and served meanwhile, and the waits of any one request, in line and on the database, together stay within the configured database timeout. The existing sign-in behaviour (brakes, lockouts, audit, suspension) must stay exactly as it is.

Today these auth-flow tests call sign_in_with_password(*context, email, password, origin) directly, and one test swaps the wait hook through context->pause so that waiting for in-flight checks advances the fake clock instead of sleeping. Every password sign-in in the suite goes through that one call with the shared context, so the tests are bound to whatever that entry point needs from the caller.

The need is fairness between addresses. A password check is expensive, and a flood from one address can fill the work the node does, so another address's sign-in sits behind all of it. To give each address its turn, the sign-in path probably has to pass through something that knows the requesting address and the work that address already has in progress, not only the context. That means the way a sign-in is started changes, and the tests that call it directly would all have to learn the new arguments.

Rather than threading the new pieces through dozens of calls in this file, the retention tests and the admin platform tests, I want the shared ServiceTest fixture to offer sign_in(email, password, origin) that forwards to the real path with whatever it needs. The calls then read the same as before minus the context, and the next change to the entry point touches one helper. The pause hook moves with it: the ARightPasswordWaitsForChecksInFlight test sets the fixture's pause instead of context->pause, so the helper can wire it into the path. I should check that the fixture's pause is actually used when a sign-in waits for checks in flight; otherwise that test would wait in real time and its bounds on waited would fail.

Behaviour under test must not move. The throttling tests rely on counts of 400 and 429 answers, on the retry_after_seconds of 1 and on the message "Too many sign-in attempts. Please wait a moment and try again."; the helper must not add retries or swallow errors. The concurrent tests matter most: SimultaneousWrongPasswordsAreEachCountedOnce runs sign-ins at once from one origin, and AnAccountSuspendedWhileItsPasswordIsCheckedIsNotSignedIn runs one on another thread while it watches sign_in_checks. If per-address turns serialise work from one origin, the simultaneous attempts must still each be counted once, and the suspended test must still see its unfinished check row appear.

Elsewhere, the node database wait test sent four changes from one address to occupy twice the node's database threads; with per-address limits one address alone leaves the last thread free for others, so those changes need to come from two addresses. A new outage test should pin down that requests from their own addresses, arriving every quarter second while the database is frozen with one connection and a two-second timeout, each finish within the limit counting their wait in line plus their wait on the database.

The main new test should use real sockets and the program's own password cost on both back ends: one address floods sign-ins on as many keep-alive connections as it may hold, while another user at another address signs in and reads its client configuration several times. Each of those must answer 200, and while each was under way the flood should have been served fewer requests than half its connections, which a request queued behind the flood would not achieve.